The serial-number limit and the serial box length are repeated as separate literals in several dialogs and settings tabs. One of them even holds a neighbouring value. Every place that takes a typed serial should share one definition of the limit and the length, so they cannot drift apart.

In this file, kSerialLength is a literal 8 and kHighestSerial is a literal 16777124. The new-module dialog and the module-record code repeat 16777124, and another settings view repeats it as a double. The factory write dialog keeps 16777123 together with an inclusive check. frmFVorn keeps 16777124 with a ">=" check and its own digit test. These come to the same rule, but only by matching literals by hand. I'll put the limit and the digit count once in the page-fields header, next to kMaxSerial. Each file then takes its constant from there, keeping its local type (long long here, qint64, double, int32_t).

The factory dialogs also share a parser that accepts digits only, at most kSerialDigits of them, and strictly below the limit. That keeps frmFactoryWrite's old "kHighest - 1, inclusive" behaviour the same. Tests should check that 16777123 is accepted and 16777124 refused by the factory parser, and that empty text, a sign, a nine-digit text and a decimal point give nothing. This file's own comparison against kHighestSerial probably stays as it is, and I still need to check it.